The kernel tests compare each fast row and convolution block with its plain per-pixel rule, byte for byte. When an input channel is not a number, they can fail on some builds even though both results are NaN. Which NaN operand an operation passes on, and so its sign and payload bits, depends on the operand order each compiler picks. No build promises that order. The tests should still demand identical bits for every ordinary value, including the sign of zero, but accept any NaN against any NaN.

At present the row test in EveryFastRowHasTheBitsOfItsPlainRuleAtEveryLevel and the check in ConvolutionBlocksFollowTheRuleAtEveryLevel both call memcmp over the four channels of a fast pixel and a plain pixel and require zero. That is the right strictness for ordinary floats. It keeps -0 apart from +0, which a float == comparison would not. It goes wrong only for NaN. When two NaN operands meet, or a NaN meets an ordinary value, the result carries the payload and sign of whichever NaN the hardware takes as its source. The vector and scalar forms may be compiled with their operands swapped, so the bits legitimately differ from build to build.

My plan is one small helper near PixelsOf that walks the four Chan entries. For each channel it first compares the raw bytes. If they differ, it accepts the channel only when std::isnan holds for both sides. Switching to ==, or to a float-aware matcher such as EXPECT_FLOAT_EQ, would be wrong: either would merge signed zeros, and EXPECT_FLOAT_EQ would also accept ulp-level drift that these tests exist to reject. Comparing per channel rather than per pixel matters too, because a pixel can mix NaN and ordinary lanes. The helper needs <cmath> for std::isnan, so the includes still need a look, and <cstring> is already in use for memcmp.

Both assertions switch to ASSERT_TRUE on the helper and keep their existing failure messages. A NaN on one side and an ordinary value on the other must still fail, and the helper does make it fail. The test should pin down exactly this: every bit is equal everywhere, and only a pair of NaNs may differ.